When an integer or real variable's interval is narrowed so both bounds are equal, assigning the variable a value resets its place. The variable should instead keep its stored position, so that when the interval reopens it comes back where it was.

Today, in affecteObjetLibre, construction code 44 calls variableEntiere and code 45 calls variableReelle. Each gets the two bounds from valeurDepuisZero(f, k, 1) and (f, k, 2), plus x, and they compute p1 from that. When the bounds are equal, every place in the interval maps to the same value, so deriving p1 from x loses information. Whatever position the variable had is overwritten. Once the interval widens again, the variable lands somewhere arbitrary instead of where the user left it.

I am merging cases 44 and 45 so the bounds are read once. The guard applies only when b == a and x == b. In that case I set p1 to the current stored place, valeurDepuisZero(f, k, 3), and skip the helper. Otherwise I dispatch on o.codeConstruction, as before. I use exact equality on purpose: a value other than the single allowed one should still go through the normal helpers. A test should collapse an interval, assign the pinned value, reopen the interval, and check that the old position survives, for both integer and real variables.